When MessagePack input ends before a map or array has all the items its header announced, the decoder gives back no error. Callers that check how many bytes were consumed then take it for a complete value. Such input should instead fail with a clear "input ends inside a container" error that gives the position.

The decoder drives a stack of `frames_`, each tracking `next` against `total` for an open map or array. It reads items until the input runs out. Truncated strings, raw bytes and fixed-width integers already fail with their own messages. A container header that promises more items than remain does not, though. The loop just stops, `result_` stays ok, and `position()` reports the bytes consumed. To a caller, that looks like a whole value was parsed.

After the loop, while `result_` is still ok, I'll scan the frames with `std::any_of`. If any frame has `next != total`, I'll fail with a new message that carries `position_`. Checking only when the result is ok keeps the earlier, more specific truncation errors from being overwritten. Checking every frame, not only the top one, covers nested cases. I still need to confirm whether completed frames are popped. If they stay on the stack with `next == total`, they pass anyway. Tests should cover a truncated array and a truncated map with the reported position, plus empty and complete containers, which must still decode.